In the fight dialog, the unit info panels for the two opposing sides need their own arrangements. The left panel is meant to show the background, hit-point bar and portrait button in one place, and the right panel in mirrored positions, each with its own background art. The panel control should support both fight-side layouts so the fight dialog looks right. The expected positions should be covered by a drawing test so they do not drift.

TUnitInfoControl picks its drawing from a layout kind given at construction. I need the fight dialog's left and right sides to be distinct kinds, each with its own geometry and background sprite. I want the left side to use sprite 1061 (195 by 132) and the right side 1062 (194 by 132). On the left, the background starts 6 pixels before the control's x, the hit-point bars sit at x + 10, and the portrait button at x + 100. On the right, the bars are at x + 130 and the portrait at x + 15. On both sides the bars start at y + 38. I keep these as separate layout entries rather than deriving the right side by flipping the left one. The offsets are not exact mirrors, and the two backgrounds differ in width by one pixel. The constructor and drawing code will probably need to accept the two new kinds wherever layouts are switched on. That still needs a look.

The test places both panels in one 800 by 140 window at x 20 and x 400 and gives both the same full-health unit. It should pin down several things. The background's first column is at 14 and not at 13, where paper still shows. A full hit-point bar fills an 8 by 46 region at each side's own bar offset. Each side's portrait button lands at its expected screen x. Saving the frame also lets someone check the result by eye.